The window callbacks for waiting, enabling and displaying all ask the desktop a question with nothing attached, then look up the current step on their own. Each enumeration should instead say which step it is about, so that the desktop can tell repeated passes of one wait apart from a new question.

Right now `WaitForWindow`, `EnableMatchingWindows` and `DisplayMatchingWindows` call `EnumWindows` with 0. Their callbacks ignore that argument and reach `StepTable[currentStep]` through the global, either directly or through `MatchesStep(window)`. The desktop is the test fake of `EnumWindows`. It sees only a zero, so it cannot tell which step a pass belongs to. I will pass `&StepTable[currentStep]` as the LPARAM and have each callback read its step from that pointer. `MatchesStep` then takes the step as a second argument, and its definition and header need the same update. In `WaitForWindow` I take the pointer once, before the first pass. Every later pass inside the `Sleep(1)` loop then sends the same value, because I re-index nothing. The wait still has no time limit and still stops at the first match.

The fake now records a plain "pass" when lParam equals the current step's address, and "pass(n)" otherwise. That needs `script/steps.h` included there. A test should pin three things. Every pass of a wait, including the repeats before a matching window appears, logs a plain "pass". Enable and display passes also carry the current step. A pass that carries any other value shows up as "pass(n)".